Two test files each define their own copy of the same do-nothing output window for the label listing. That duplication means any change to the window interface has to be made twice. Tests that need a silent window should share a single definition from the test-support area.

Today this test file declares a local VentanaNula that derives from etiquetas::VentanaListado. It stubs habilitarSalida and previsualizar as no-ops, returns "1" for the label number, an empty observation, and no selected format. Another test file carries an identical struct. More tests are coming that check plans and round trips through the connection's new hooks, and those will probably need the same window. So I am moving the struct into apoyo/VentanaNula.h under namespace banco, next to Destino and Principal. I will not leave a copy in each file.

In each file I replace the local definition with a using-declaration for banco::VentanaNula, so existing uses keep the unqualified name. I also swap the include of labels/VentanaListado.h for the new header, which should bring in the base class itself. The behaviour must stay exactly the same, including "1" as the label number. The existing tests that build the listing with this window should pass unchanged.